Today, pressing Ctrl-C or sending a termination signal during a batch conversion kills the process outright. Half-written output files stay on disk and look like finished conversions. An interrupted run should stop cleanly and leave only complete outputs behind. It should start no further recordings and exit with 128 plus the signal, so scripts can tell it was interrupted.

Right now RunConversions takes only the CommandLine. ConvertOne loops on engine.WaitForPlaybackEnd in 200 ms slices and reports progress, with no way to hear about an end signal. A signal's default action ends the process mid-write. The engine never gets to close its outputs or write the settings, and the partial files remain. I'll pass a TerminationSignals pointer into RunConversions, defaulting to nullptr so existing callers and tests keep their behaviour. Polling Take() in the existing wait loop costs nothing extra, and the real work stays off the signal handler. When a signal arrives, Interrupted calls engine.Shutdown() as a normal run's end would, removes the outputs, and returns ExitStatusForSignal.

One edge case: a signal that lands just as playback finishes (done true) should count as a completed conversion. RunConversions still needs a look so it stops after a 128+ status and doesn't start the next recording. main has to install the handlers. Tests should pin down four things: the exit status, that no output survives, that no later recording starts, and the nullptr path.